Exact look-ups get slow on big sheets. VLOOKUP, HLOOKUP and MATCH with match type 0 scan the key column from the top on every call, so a column of thousands of formulas each looking into a long column costs time proportional to rows times rows. Approximate MATCH and VLOOKUP on text run a full collation for every probe of the binary search. Recalculating such workbooks should be fast. Results must not change: wildcards, case-insensitive equality, ordering and error values all stay as they are. After edits, and after recalculated formula cells change value, look-ups must still return correct results.

Today `exactPosition` takes only the line and the lookup value. It builds an `equal` predicate, either wildcard matching when the text has wildcards or `equalForLookup`, and walks the line linearly. `approximatePosition` does a binary search and calls `compareForLookup(line.at(j), lookup, order)` at each probe. For text, that is a full ICU collation of both strings every time, even though the lookup side never changes. With many formulas searching the same long column, the linear scans are what hurt, and the repeated collation adds to it.

For exact search, my plan is to let `exactPosition` take an optional `EvalContext*`. When the context carries a lookup index cache, I delegate to `firstMatch` on that cache, which works from the column's cells and returns the first matching row. That only applies when the line is backed by a real `RangeRef`, runs down rows (`line.alongRows`), is at least `LookupIndexCache::kMinRows` tall, and the value is not a wildcard pattern. Short ranges, horizontal lines, in-memory arrays and wildcard patterns keep the linear scan, because building an index would not pay for itself there or could not express the pattern. The column is `ref->area.left + line.fixed`, and the rows are `ref->area.top` to `ref->area.bottom`. If `ctx->cells(ref->sheet)` has no store, I return -1 right away. I assume an absent sheet has nothing to match, though it is worth checking that a missing store cannot hide a real empty-cell match. `tableLookup` and `match` both pass `&ctx`. `ctx` defaults to null, so other callers are unaffected.

For approximate search, I compute the lookup's collation key once with `order.sortKey` and compare each text entry with `compareToKey`. Non-text lookups still use `compareForLookup`. One point needs care. The existing code skips entries whose kind differs via `comparableKinds` before comparing, and my key path calls `entry.asText()`, so it relies on that guard still running first. I should confirm that `comparableKinds` rejects non-text entries when the lookup is text.

The bigger work lies elsewhere. The engine has to own a per-workbook `TextOrder` copy and a `LookupIndexCache`, and pass the cache into every `EvalContext` it builds. It also has to invalidate the cache on `cellsChanged`, on `recalculateAll`, and whenever a recalculated formula cell gets a new value. Circular and `#NAME?` results count as new values too. Without that, indexes over columns of formulas go stale mid-run. `TextOrder` needs `sortKey`/`compareToKey` and a copy constructor that clones the collator.

Tests should cover several cases. Exact MATCH and VLOOKUP over a column of at least `kMinRows` rows must agree with a linear scan, including case-insensitive text, numbers and duplicates, where the first one wins. A wildcard pattern over a long column must still match. The column must be correct after an edit, and after an upstream change alters formula results in the searched column. A horizontal or short range must behave as before. Approximate MATCH on sorted Chinese and Latin text must give the same positions as before, including mixed-kind entries.